The table-driven test cases in the download test are hard to read and to extend. Each case is a row of positional values, including unnamed empty braces and std::nullopt, so a reader has to count fields to know what a value means. Cases should say only what differs from a default, with each value labelled. The other table-driven tests in the project should get the same treatment.

In ReportsFileManagerFailuresAsWriteErrors, the Case struct has an exists flag, optional remove, move and copy errors, the expected calls, and an optional rejection. Each case is written positionally, such as {false, {}, moveError, {}, ...}. It is unclear whether a given {} leaves remove, move or copy unset. There is also an unused local, t, built from folder and "incoming-". The calls use "T" literally, so t is dead and I'll drop it.

I'll give every member a default: false for exists, and empty braces for the optionals and the vector. Then I'll rewrite the cases with C++20 designated initializers. Each case names only the fields it sets, and in declaration order, because designators must follow that order. The defaults also keep the compiler from warning about missing initializers for fields a case leaves out. Two short comments help: one says the optionals are what each operation fails with, the other that "T" stands for the temporary file. I'll keep exists = false explicit even where it is the default, since it matters to each case.

The four cases must stay the same. Remove fails and rejects with removeError. A successful remove is followed by a move. A failed move falls back to copy and resolves. Copy also fails and rejects with copyError.

The DeliveryRow table in the other file gets the same rewrite.